Every COM server path that merely begins with a quotation mark triggers the "quoted path" question during the class scan. That includes well-formed values such as a quoted program followed by arguments. Users get needless prompts. Only broken quoting should lead to a question or repair.

Today `checkInprocServer32`, the `InprocServer` check and `CheckLocalServer` all send any value that starts with `"` to `askAboutQuotedPath`. That is too broad. I want one shared predicate, `quotesNeedRepair`, that flags a value only when its quoting is actually broken. A value with no leading quote never needs repair. A leading quote with no closing one, or with an empty pair, does. So does a closing quote followed directly by something other than a space or tab. A closing quote at the very end, or one followed by whitespace, is fine. A lone `"` is flagged because searching from position 1 finds nothing. A test should cover each of these cases, including tab versus space after the closing quote.

Two other files each define their own `withoutOuterQuotes`, one taking a `std::string` and one a `std::string_view`. I'll keep a single `string_view` version here, outside the anonymous namespace. `std::string` callers still convert implicitly. Both helpers probably need declarations in a shared header, which I still need to check.